The resume code in the log monitor keeps its own copies of two numbers that the file reader already has. One is the 64 bytes before a read position used to check that a file still holds what was read. The other is the 256 MiB cap on backlog. It also carries its own helper to add a trailing separator to folder paths, and Start does the same thing inline. If either side changes a number, the saved state and the live reader stop agreeing about what "the same file" means. Each rule should live in one place.

Right now this file defines BeforeBytes = 64 and FileCap = 256 << 20 in an anonymous namespace. The reader has SeenBytes = 64 at file scope in its own source, and the shared header has BacklogCut = 256 << 20. Monitor::Saved uses BeforeBytes to decide how much to save before the end. SkipTo uses it for the bytes handed to ResumeAt, and CapCatchUp uses FileCap to bound each part. The values match today, but only by coincidence. The saved bytes before a tell have to be the same span the reader compares against seen, and the catch-up cap should match the reader's own backlog cut. So the fix is to use one name for each.

Rather than exporting my local constants, I move SeenBytes from the reader's source into the header next to BacklogCut as an inline constexpr. That header already owns BacklogCut, so both reader-side rules end up together. Here I use SeenBytes and BacklogCut and delete the local ones. Its old definition in the reader's source has to go at the same time, or the two declarations in namespace reading will clash.

The separator logic has the same problem. Resume calls a local WithSeparator, while Start repeats the endsWith check inline before calling Add. The better home is Add itself, since every Followed is made there. Add will store folder with a separator appended when it is missing. Both callers then pass folders[i].Path or folder.Path as they are. One detail to keep in mind: Add also passes the raw folder to LogFileAccess::OnLocalDisk. That is now the path without the forced separator, so I should check that OnLocalDisk gives the same answer either way.

Behaviour should not change, so the tests are regression checks. A resumed run should still match a file whose last 64 bytes before the saved end are unchanged, and reject one whose bytes differ. Catch-up should still cut a single file at 256 MiB. Starting or resuming with a folder path that has no trailing separator should store exactly one separator, and a path that already ends in one should not get a second.